Column headings and statistics row names in the statistics panel are drawn at the panel's normal font size even when they are wider than their cell. This happens with longer words in other languages. The text then runs over the grid lines. Each heading should stay inside its cell with a little clearance on both sides, and should still be readable.

Today PaintHeadings sends every heading, and in statistics mode every StatisticsRowName, through DrawCellText. That function centres the text in the cell using m_font and Qt::TextDontClip, so nothing limits its width. Clipping or eliding would hide part of a translated word, and wrapping does not suit a single-line grid. I prefer to shrink the font for that one heading only. I am adding a heading-specific drawing path and leaving DrawCellText as it is for the data cells. The new path takes a std::string, so the header needs <string>. The implementation file probably needs <algorithm> and QFontMetrics, which still needs a check.

The fit target is the cell width minus a kHeadingMargin of 4 on each side. If that room is zero or negative, I skip shrinking entirely. Each pass scales the font by about 0.95·room/width, but never below half. It also always drops by at least one pixel, or half a point for point-sized fonts, so the loop always ends. It stops at a 1-pixel font or once the point size is no more than 1 point. I save and restore the painter state around setFont so later drawing keeps the panel font. A test should check three things. A long heading in a narrow cell ends up no wider than the room. A heading that already fits keeps m_font. The painter's font is the same after the call as before.